Real modems sometimes refuse "AT+CSMS=0" with error 515 a few times after the SIM toolkit is switched off with AT+STSF=0, because the SIM restarts. The simulator can't reproduce this today, so clients' retry logic goes untested. A scenario setting for the number of refusals is wanted.

Right now the stk block of a scenario accepts supported, needs_restart, profile, timeout_ms, stin_delay_ms, title and items. The loader's Object call rejects any key outside that set. When ToolkitService::Configure handles the "off" branch, it clears mode_, menu_ready_ and the pending state, and nothing further happens. So after AT+STSF=0 the message service keeps answering normally, unlike a real SIM that starts over without its toolkit. I add an integer csms_not_ready_after_off to Scenario::Stk with a default of 0, which keeps current behaviour. The loader accepts it and reads it within 0 to 1000. The off path sets core_.csms_refusals_left from it.

I use a count and not a time window. It fits the "answers 515 this often" model and needs no clock. The CSMS handler probably still has to check csms_refusals_left, answer 515 while it is positive, and decrement it. I still need to check that. The scenario docs get the new key. Tests should pin down three things: the key gets rejected outside 0 to 1000; exactly N refusals come before an OK; and a second AT+STSF=0 resets the count.